The mesh's public `Changed()` reads like a question ("has it changed?") and does not say what changed. Code that writes into the face or vertex lists directly must call it by name, so it should be clearly named `DataChanged()`. Everything else should behave exactly as now: the drawing generation moves on and the viewer rebuilds.

Today `Changed()` only increments `Generation_`, the counter that `IndexedArrays()` uses to decide whether to rebuild. Inside the mesh it is called from `VertexChanged`, `Assign`, `Merge`, `SetColor`, `AddTriangle`, `CalcNormals`, `Clear`, `PrepareDraw` and the `Texture->OnChange` lambda. Outside callers use it after writing through `Items` or a plain `Put`/`Add`, as the arrays test does after `FaceColor.Put`. The name is vague next to the header comment about what it counts. It may also be confused with other change notifications on the object; that still needs a look. I'll rename it to `DataChanged()` and keep no forwarding alias under the old name, because an alias would keep the vague name in use.

The body stays a single increment, and `Generation()` is unchanged. The header comment that tells direct writers what to call must name the new method. Every call site has to move, including the test and any loaders or viewer code. The compiler will flag any I miss. The existing test is the right one to keep: it writes a colour directly, calls `DataChanged()`, and expects the rebuilt arrays to show that corner's colour.